The same sample network adapter (ID, Intel description, MAC, addresses, DNS) is written out field by field in this file's entry helper and again in the benchmark support code. The copies can drift apart. One shared definition is wanted, without changing the records either place produces.

Right now `Entry` builds its `AdapterRecord` by hand. It sets `adapterId`, `description`, `macAddress`, `enabled`, `mode`, the IPv4 fields and `dns1`, and leaves `dns2` empty. The benchmarks' `BenchAdapter` fills in the same values and also sets `dns2`. That function is declared in the bench header next to `BenchMachine`. Calling it from here would pull benchmark code into this build. A neutral helper under support, `SampleAdapter(n, mode)`, fits better, and both users include it.

With n = 1 the shared helper should produce the same `adapterId` ending in "5E01". I overwrite `connectionName` with the caller's name as before. Because the shared record carries `dns2` and this helper never did, I clear `dns2` so the inputs stay byte-for-byte the same. The benchmarks drop `BenchAdapter` and its declaration and call `SampleAdapter`. The build probably needs the new support source added. A test should check that `Entry` still yields exactly the old fields, with `dns2` empty, and that the benchmark store bytes don't change.